The Krüger transverse Mercator forward projection runs slower than it needs to and loses accuracy close to the central meridian. The per-latitude and per-meridian helper results lack values that the series must then recompute. The forward projection should stay within five nanometres of the exact projection, faster and without cancellation.

Today KrugerLatitudeTerms carries only taup and secp, the tangent and secant of the conformal latitude, and KrugerMeridianTerms carries sinl, cosl and the false easting. Anything else the forward series needs is rebuilt on every call from those values. That includes the conformal latitude itself, and 1 − cos λ, which cancels badly near the central meridian if it is formed as 1 − cosl. The implementation is moving to cheaper power series for σ and asinh and to sums that reuse half-angle values. It should take the conformal latitude chi, in radians, once per latitude, and vers once per meridian. I want vers computed as 2 sin²(λ/2) so that no cancellation occurs.

Caching these in the structs avoids extra library calls in the hot loop, which is the reason the structs exist. Every place that fills these structs probably needs updating so that the new fields are always set. The tests compare against a long-double series on a dense lattice. They should pin the forward error below 5 nm against that oracle and below 6 nm against TransverseMercatorExact, including points at λ = 0 and small λ, where vers matters.